The session-end tests start the calculator as a real child process, wait for its Log.txt to appear, then sleep a fixed 300 ms before sending a stop signal. They do this both when the main window is up and when the start-up message is open. That sleep is a guess. On a slow or loaded machine the signal can arrive before the program is waiting for input, so the test checks something other than what it claims. On a fast machine the time is simply wasted. The tests should send the signal only once the program is actually sitting idle in its event loop or the message's loop, and should fail with a clear message if it never gets there.

Right now `RunningProgram` has a `waitFor` helper that calls a predicate every 50 ms for up to 20 s. `waitUntilUp` uses it to wait for `Log.txt`. After that, both `RunsTheShutDownOnceAndWritesTheTape` and `StopRequestWhileTheStartUpMessageIsOpen` sleep 300 ms and hope the main thread has reached its loop. The comment in the first test admits that an early signal is a different case. A fixed delay can't promise we are in the intended case, and when it falls short nothing reports it.

I want a direct, observable sign that the program is idle. On Linux, /proc/<pid>/syscall gives the number of the system call the main thread is blocked in, as the first field. Qt's event loop, and the nested loop of a message box, both end up waiting in poll or ppoll when there is nothing to do. So an `inPoll` check reads that number and compares it with SYS_ppoll, and with SYS_poll too where it exists. It needs a guard because some architectures have no SYS_poll, and it needs sys/syscall.h. If the file can't be read, or the thread is running and the field isn't a number, the read fails and I treat that as "not in poll". A single sample could catch a short poll taken in the middle of start-up. So `waitUntilIdle` asks for three matches in a row, 20 ms apart, and resets the count on any miss. It is built on `waitFor`, so it inherits the 20 s limit.

To make three samples at 20 ms mean what the comment says, I change `waitFor`'s own interval from 50 ms to 20 ms. That also makes `waitUntilUp` check more often, which does no harm. I also document the interval on `waitFor`. Both sleeps become `ASSERT_TRUE(calc.waitUntilIdle())`. The message-box case adds "the message waits for the user" to its failure output, so a timeout explains itself.

The tests should still check the same things as before: exit status 0 and the tape written. The only difference is that the signal is now sent once the process has been seen idle. Other waits in the file may still need a look for the same kind of timing guess.